When the favourites file cannot be written at exit, the user is not told. Any changes made to the favourites in that run are lost without warning. The program should report the failure with the file, the system's own reason and the error code. It should then offer a retry, and explain that choosing No exits and discards those changes.

This header wraps Win32 handles in UniqueHandle with HandleTraits and a small release function per kind: kernel handles, menus, windows, GDI objects and registry keys. To show the system's reason for a failed save, I want FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. That call hands back a buffer the caller has to release with LocalFree. Nothing here owns such memory yet. So I add a FreeLocalMemory release function and a UniqueLocalText alias over wchar_t*, with the default null as the empty value.

A manual LocalFree at the end of the function would work, but a scoped owner matches how every other handle is managed. It also frees the buffer on every exit path, including if copying the text throws. ErrorText copies the text, then trims the trailing CR, LF and spaces the system adds.

Around this, ShowMessage gains a toFront flag that adds MB_SETFOREGROUND, since the prompt comes at exit. New strings cover the failure message, the error code, what No costs and the retry question. A test should pin down the trimmed text for a known code and an empty result for an unknown one.